When a port is open, its event thread waits only for the events that have a handler set. A port class that takes an event through an overridden Fire hook, with no handler, never receives that event unless it also extends HandledEvents. The pending events also miss everything outside that narrowed mask. Every event in Events at the open should reach the thread. Handlers should only decide which events the device checks for promptly. Separately, refused line settings should roll back only to values the current device accepted. They should not be re-applied to a device opened since.

Today the open port's WaitedEvents is the events at the open intersected with HandledEvents, so only events with a handler set count. The thread's constructor calls UpdateWaitedEvents, and SetHandler calls it again whenever a handler flips between set and unset. The device's event mask therefore follows the handlers. That is why the test of masks expects a sequence of four values as handlers change. The effect is that an event nobody has a handler for is not in the mask at all. A subclass that overrides a Fire hook such as FireTxEmpty gets nothing unless it remembers to add its event to HandledEvents. The events the thread records as pending also lack whatever the mask filtered out.

The filtering exists for a real reason. Some events cost the device timed looks at the line while nothing else wakes the wait, such as the drained output queue after a write or the interrupt counters. I don't want to give that saving up. So I split the two ideas. The mask stays fixed for the open: WaitedEvents becomes simply openEvents_, and the thread constructor sets it on the device directly. A new PromptEvents, which is openEvents_ & HandledEvents(), is handed to the device through a new SetPromptEvents on the platform device. SetPromptEvents has a default that does nothing, so "all of them until told" holds for devices that ignore it. An event outside the prompt set is still reported whenever the wait wakes for another reason. It is just not looked for on a timer. UpdateWaitedEvents becomes UpdatePromptEvents, waitedMask_ becomes promptMask_, and StartEventDelivery's sentinel of all ones is kept so the first update always goes through. The alternative the code invites is to keep telling subclass authors to extend HandledEvents. That leaves a silent failure when they forget, and it keeps the running mask changing under the wait. With the split, an overridden hook gets its event either way, and extending HandledEvents only makes the event prompt.

Edge cases: handlers set for events outside the open's Events must still not add to the prompt set, since the intersection with openEvents_ handles that. SetEvents still only takes effect at the next open. The comments on SetOnRxChar, HandledEvents and the thread constructor need rewording to match.

The line-settings rollback has a related simplification. acceptedLine_ currently carries a deviceNumber, and AttachDevice increments deviceNumber_. On a refusal, RestoreAcceptedLine restores the held values and, if the accepted ones came from an earlier device, pushes them to the new device with a second SetLineSettings. I'd rather a device's accepted state die with it. I reset acceptedLine_ in both ReleaseDevice and AttachDevice, drop deviceNumber and deviceNumber_, and make RestoreAcceptedLine take no device. A refusal right after an open, or on a device opened inside an update bracket, then leaves the user's new values held while the device keeps what it has. That is a deliberate change from the old comment's promise, so I update the comments to say so.

For tests, the scripted device needs SetPromptEvents recorded, with a Prompts() accessor next to Masks(). The renamed thread test should pin down a single mask of 0x05FF across handler changes, while Prompts goes through 0x04C5, 0x04CD, 0x04C9, 0x05C9. After reopening with Events of only evRxChar, both the mask and the prompt set should be 0x0001. Setting a TxEmpty handler then must leave Prompts at 0x0001.

A new test should use a port class that overrides FireTxEmpty with no handler. It opens, signals TxEmpty together with Break, waits until the hook fires once, and checks that PendingEvents holds both evTxEmpty and evBreak.